When more devices answer than the detection table can hold, the bus scan should still show every entry it did receive, report "Detected more devices than buffer size." in the scan error box, and not start device identification. Today a full table is not reliably handled. Users on large networks need to see the devices that were found and a clear reason why the scan stopped.

The scan fills a fixed table of Detect_Table_Size entries through Send_Device_Detect_Buffer. When the network holds more devices than that, the library fills every slot and returns KRV_Detect_Table_Full. I think the current path either treats that code as a plain failure and throws the table away, or does not map it to a readable message. Returning OK instead would wrongly start identification, which is probably the worse outcome. What I want: Scan_Bus_Devices returns false, no identification thread runs, Rows() keeps all 256 detected entries with their IPs, and exactly one message box reads "Network scan error:\n\n   - Detected more devices than buffer size." The other failed-detection case, which shows an error and starts no identification, is the model to follow. Still, the rows must be filled before the error is raised, and that case probably does not do so.

Edge cases: the table is completely full, so the last index (255) has to be turned into a row. Its address is network-ordered, and htonl(0x7F010000+255) should display as 127.1.0.255, so the byte order has to be right. The test fakes Send_Buffer so it fails if it is ever called, checks that Thread_Exists is false, checks that the row count equals Detect_Table_Size, checks the last row's IP column, and checks the single error box text.